When a text box belonging to a unit is disabled, it still shows the program's own text colour. That hides the desktop's normal greyed-out look, so users can't tell the box is unusable. Disabled boxes should show the system's disabled appearance. The right look should also follow when a unit is enabled or disabled at runtime.

Right now ApplyColours always gives a wxTextCtrl the unit's text colour from UnitTextColour. It sets that colour both through a wxTextAttr default style and through SetForegroundColour, and it does so whether or not the unit is disabled. An explicit foreground colour overrides the toolkit's grey disabled rendering, which is why disabled boxes look live. So when UnitDisabled is true I pick wxNullColour. I skip SetTextColour on the style, because it can't take an invalid colour. Passing wxNullColour to SetForegroundColour should probably reset it to the default, and that lets the native disabled look show through. The background colour I leave alone.

The Disabled case in OnUnitChanged only calls Enable on the widget. Because the colour now depends on the disabled state, that case also has to call ApplyColours on the entry after enabling, or a toggle at runtime would keep a stale colour. Window entries stay excluded as before. A test should toggle a text unit's disabled state both ways. It should check that the foreground is default while disabled and that the unit's colour comes back once the unit is enabled again, with the text kept intact by ApplyText.